Adding a row to a Listing today means wrapping the cells in a brace list. One fauna title row also passes a row kind as a second argument. Every catalog list repeats this noise. Callers should be able to pass a row's cells straight to Add, so list-building code reads more plainly.

Today ListJobs builds each job's first line by handing Listing::Add one braced initializer list: name, first prerequisite, pay, and the two risks joined with a slash. Every other catalog list does the same. In the fauna list a title row even passes RowKind::Title as a second argument. Add is going to take the cells directly, probably as a variadic parameter pack, so the braces have to come off at every call site. The wrapped continuation lines lose one space of indent to stay aligned with the opening parenthesis. Fauna titles will set the kind on the row that Add returns instead. Made items already chain off that returned row to set pick, so Add has to keep returning it by reference.

Here the row keeps the same cells in the same order. The further prerequisites below it are untouched. I'll grep for any call still passing a brace list or a trailing RowKind. Tests should check that job rows keep their column count and cell contents, and that fauna title rows still come out as titles.